When athletes are imported from a transfer folder, or from the old edition's files, any value longer than its box on the athlete page is cut to the box's size, and the preview and closing notice list every athlete and field cut. The athlete page itself does not cut such values. It shows a stored value whole and saves it back as stored, so cutting at import loses data for no reason. Imports should keep such values whole and stop naming them. They should still empty or adjust values the page's rules refuse or change, and still refuse texts longer than a text field can hold.

Today every import that stores an athlete runs it through SwimmerPageFit's hold-and-fit. First the page's rules empty or adjust values. Then the rest is cut to the page's boxes, and the names of the fields cut are returned. The old-edition path does this through PageFields::holdAndFit and OldRecordRules::holdAndFitToSwimmerPage. It collects one cutLine for each row with a cut into ImportNotes::cutRows and adds a cutNotice to the closing message. The transfer import's header promises the same thing, with cuts shown in the preview and named in its notice. This rests on a wrong premise. SwimmerFieldSizes already says the page shows an over-long stored value whole and saves it back as stored. Cutting protects nothing and silently shortens data.

I'll drop only the fit step and keep the rules step. That means a hold-only entry point, holdToSwimmerPage and PageFields::hold, with no cut out-parameter. I'm not adding a flag to the old function, because no caller wants cutting any more. The cut notes go too: cutLine, cutRows and the cutNotice. The one real limit, a text longer than a text field holds, is already refused per file through FieldLimits and valueProblem, so it stays as it is. In this header the comments on TransferPreview's notice, ReadTransferPreview and ImportTransferredSwimmers must now say that long values are kept whole and that the notice names only emptied or adjusted values. The transfer implementation probably needs the same switch as well.

Tests should pin down three things. A value longer than its box but within the field limit is stored and previewed unchanged and gets no notice line. A value the rules refuse is still emptied and named. A text over the field limit still refuses the file.